The check for whether a path names a folder exists only inside the command-line run code, so other parts that need the same answer cannot reuse it. It should be a shared file helper that callers can use to tell folders from files.

Today the command-line run defines its own local IsFolder, which takes a std::string holding a Shift-JIS path. It passes the path through WidePath to FindFirstFileW, returns false when nothing is found, and otherwise tests FILE_ATTRIBUTE_DIRECTORY. Other code probably needs the same test; for example, the conversion job now has a "a folder has the output's name" message. A second copy would drift from the first, so I am moving the function into this helpers file next to FileSize. I am giving it the same const char* signature that FileSize and WriteBufferToFile use, and the body stays the same.

The run code then loses its copy and calls IsFolder with folderPath.path.c_str(). The matching header probably needs a declaration, and I still need to check that. A missing path still gives false, so the caller's "does not exist or is not a folder" message still covers both cases. A test should pin down three cases: true for a folder, false for a regular file, and false for a missing path.